Several forms (TAyar1F, TMainF, TK_ExcelAktarF and probably others) each build their own Escape-bound "Kapat" close action with the same five copied lines. That duplication should go. Every form should get an identical close action from one shared place, so they cannot drift apart.

Right now TAyar1F's constructor builds a QAction named "Kapat" with the text "Kapat". It binds it to Qt::Key_Escape with a Qt::WindowShortcut context and adds it to the form. The constructor then connects triggered to KapatExecute. TMainF and TK_ExcelAktarF repeat the same five lines word for word. I want one free helper, declared in a small header, that takes the owning widget, builds the action the same way, adds it, and returns the pointer. Each form then keeps its own connect to its own slot, so behaviour stays per form.

I prefer a free function to a base class. These forms derive from different bases, including QMainWindow, so a shared base would not fit. The object name, text, shortcut and context must stay exactly as they are, because code elsewhere may look the action up by name. The other forms using the same block still need a look. A test should check that the returned action is parented to the form, is in its actions(), is named "Kapat", uses the Escape key in window context, and fires the slot.